Several lines in the edit dialog tests run past the project's column limit, which is probably 100 characters judging by the surrounding code. Other sources in the editor have the same drift: over-long wrapped calls and includes out of order. The tests should be brought back in line with the formatting style the rest of the code follows. Test behaviour must not change: every case table and every script string should stay exactly as it is. This matters because formatter runs should produce no unrelated churn, and consistent wrapping keeps later reviews readable.

The test tables in ThingChanges, LineDefChanges and SectorChanges mostly hold one case per line. The case has a list of object indices, a script string, a lambda that applies the expected change to a Model, and a trailing count. A few of these cases put a long lambda on the same line as the script and spill past the limit. One example is the ThingChanges case that sets both things' type to 89. Another is the LineDefChanges case that sets sideDef2 to -1, and another is the SectorChanges case that tags sectors 0 and 2 with 999. In TheEditingButtonInTheEditor, the script built for the mouse press is split across two lines, but the first line is still too long.

The cause is only layout, not logic. For the tables, I follow the wrapping the formatter uses for braced initialisers. The script string stays on the first line after the index list. The lambda and the trailing count move to a continuation line, indented one space inside the brace. That matches how neighbouring cases in LineDefChanges are already wrapped, for instance the one that sets startVertex on lines 0 and 1. I don't want to split the lambda body itself, because a one-statement lambda reads best whole.

For the editing-button script, I could let the formatter break the long literal wherever it likes. But the script is a concatenation of adjacent pieces, so the cleaner move is to shift where my own split falls. After the change the first line ends with the key 2 and key 3 presses, and the second line carries the mouse release, the idle, Esc and the y answer. The concatenated text has to be byte-for-byte the same as before, or the script the editor replays would change. I check that every newline survives at each join: "\nkey 3\n" followed by "mouse 319 239 0\nidle 2\nkey Esc\nkey y\n" gives the same sequence as the old split.

Related files need the same treatment so a formatter pass leaves nothing behind. The edit-object source should include its own header first, then the system headers, then the rest. Its long DisplayThingsMenu and DisplayMenu calls get refilled to the limit. The prompt formatting in InputObjectXRef and the pair-dialog test table get rewrapped. The integration tests that build scripts with Save and Jump get reflowed. Another test should list memory/memory.h in sorted order. None of these edits alter tokens, only whitespace and include order. I should still look over the rest of the project for stragglers.

There is no new behaviour to test. What matters is that the existing suites pass unchanged, since the cases, expected lambdas and scripts are identical. A formatter check over the touched files should report no differences afterwards. That is the real guard against this drifting again.